The app learns about transfer events through a global, string-keyed notification center. Connection allowed or denied, listing changed, transfer finished, download progress and download failed are all delivered this way. Each event carries an untyped userInfo payload that receivers have to unpack by key or by list position. A cancelled download is hidden inside the progress event as a list that is too short. The wanted outcome is that these events reach the status line and the phone pane with real types and named meanings. A cancellation should be its own event, and a wrong payload shape should be caught when the code compiles rather than when it runs.

Right now the controller's observeNotifications grabs NotificationCenter::defaultCenter() and registers lambdas under names from notes::. The denied handler turns userInfo into a QVariantMap and pulls out the device name and phone IP through keys:: constants. The progress and failure handlers hand the whole Notification to PhonePane. PhonePane::downloadProgress reads userInfo as a list, and when that list has fewer than two entries it treats the event as a refused piece of a cancelled download and calls fileDownloaded(false). The destructor also has to remember to remove this object's observers. All of this is stringly typed, and it is how one event ends up meaning two different things.

I want a single QObject that owns the transfer events and exposes them as Qt signals with real arguments. It should be created in observeTransferEvents with the controller as its parent. Then I connect connectionAllowed straight to ConnectionStatus::connectionGranted and connectionDenied straight to ConnectionStatus::connectionDenied, which already takes a device and an address. downloadProgress goes to PhonePane::downloadProgress(quint64 total, quint64 current), and downloadFailed goes to PhonePane::downloadFailed(const QString& reason). Cancellation becomes its own downloadCancelled signal that calls fileDownloaded(false), so the short-list check in PhonePane goes away. Using the receiver as the connection context means a destroyed pane or status drops its connections on its own, so the destructor no longer needs the removeObservers call. I could have kept the center and only wrapped the payloads in structs, but the connections would still be matched by name and would still need manual cleanup.

Edge cases matter here. downloadFailed must still return early when nothing is being received. Cancellation has to land in the same place as before, which is fileDownloaded(false). The listing-changed handler keeps its log line and the refresh call. One thing still needs a look: whatever posts these events from the transfer layer, probably off the main thread, has to emit through this object. Cross-thread emits will then arrive as queued calls, but the signal argument types must be ones Qt can queue.

A few things change along with this. ProtocolKeys and NotificationCenter are no longer included here. The SheetPresenter message now uses typed buttons with a Role, optional nullopt for the unused field, and SheetPresenter::Kind, and callbacks receive a Role instead of button text. I am updating showAlert to match that shape, alongside the other callers of the presenter.

Tests should pin down four things. A downloadCancelled emission calls fileDownloaded(false). downloadProgress with given totals drives the indicator. connectionDenied passes the device and address through unchanged. downloadFailed with an empty receive queue does nothing.